Counting the mismatch distribution for a distance matrix stored in class mode currently walks every pair of haplotypes. With many haplotypes this is slow, though the class structure already fixes the distances. Class-mode matrices should be counted as fast, with the same counts as now.

Today count_mismatch_pairs goes through the haplotype matrix below the diagonal and within each haplotype. For each d(i, j) with j < i it adds n_i n_j pairs, and for d(i, i) it adds n_i (n_i − 1)/2. It gives mismatch_class the distance, adds to obs (which has maxClass + 1 slots), and returns how many entries mismatch_class could not place. When RectMat is in class mode, every haplotype pair in the same pair of classes has the same distance. So I can add up the haplotype counts per class, then count once per class pair: the product of the class totals between two classes, and the within-class pair count on the diagonal. The obs counts come out the same.

The one thing that really changes is the return value. An uncountable distance now counts once per class pair, not once per haplotype pair, so I update the header comment to say so. Callers that only check for a nonzero return are probably fine, but I still need to look at any that treat it as a count. Tests should check that class mode and the expanded matrix give the same obs. They should also check the diagonal terms, including classes with one copy (no pairs), and that an uncountable class-pair distance returns one.